The window follows each task of a run with two separate per-task lists: one holds the row the task was built from, and one records whether its progress has reached that row yet. They are filled, cleared and indexed together in several places, so every edit has to keep them in step. Nothing ties them together, and a missed update leaves them out of line. I want each task's row and its reported state kept as a single record. Moving rows up or down during a run must still carry each running task with its row. Nothing else should change in how progress and endings show.

Right now TForm1 keeps runTaskRows_ (task index to row) and runTaskReported_ (a vector<bool>) side by side. button28Click pushes onto both and clears both. FFVCLTerminate clears both at the run's end. FFVCLProgress sets the reported flag. The terminate path reads that flag to decide whether to clear the status cells of a task that failed before reporting. ExchangeRows gets only runTaskRows_ and swaps any entry equal to a or b. That is correct because the flag belongs to the task, not the row, but the split still means two containers must match in length and order.

I'll put the two into one small struct, with row defaulting to -1 and reported to false, and keep a single runTasks_ vector. Then button28Click pushes a single {row} entry, and there is no second list to forget. I prefer that to adding assertions that the lengths match, or to a map keyed by task. The task index is already a dense vector index, and rowOfTask depends on that with its bounds check against size. In this file ExchangeRows takes a vector of the struct and changes task.row in place. The two move buttons pass runTasks_. The way renameRowIndex_ follows the swap stays the same. The edge cases stay as before: rows whose file the engine refused get no entry, and swapping rows that have no task leaves every task alone. While in the header I'll also drop the now-unused folder overload of freeRowOutputPath and the stale stoppedRun_ member. I still need to check that nothing else refers to them.

A test should move a row with a running task up and then down, and check that progress for that task still lands on its moved row. It should also check that a task that fails before reporting still clears its cells.